The browser grid's sort code claims that several result columns (length, remark) are shared between the vk and felvetel tables and qualifies them by table, but only the cassette number really is. That misleads anyone maintaining the query. The sort handling should reflect the actual columns, and the incremental-search loop should read plainly, with no change in behaviour.

Today orderExpression maps "vk" to vk.vk, "hossz" to vk.hossz and "megjegyzes" to felvetel.megjegyzes, and passes every other field through unchanged. Its comment says every column whose bare name exists in both tables needs qualifying. As I understand the grid's query, only the cassette number is selected from a name present in both vk and felvetel, so the other two mappings are leftovers. I will keep the single vk to vk.vk case and rewrite the comment so it says the other grid columns each come from one table. Before I drop the qualification I still need to check the select list and both table schemas. If hossz or megjegyzes turn out to be bare names in both tables, SQLite would reject the ORDER BY as ambiguous.

In FindSortedRow the stop test is written as "upper.isEmpty() ? false : compare >= 0". I will rewrite it as "!upper.isEmpty() && compare >= 0". The logic is the same: an empty upper never breaks, so the scan runs to the end. A test should sort by every BrowserFields entry without an SQL error, and confirm that sorting by vk orders by vk.vk. It should also cover FindSortedRow both with and without an upper bound.